Layouts saved in the old file formats cannot be fully loaded. A Dwx point or timetable point that carries rules in the old pair form is refused on load, because the code that reads those points cannot reach the line table's old-list converter. Such files should load, with their rules converted the same way the line table converts its own old lists. Separately, timetable points have no way to hand a train the rule group it matched, which Dwx points already do. Both kinds of point should offer the same matched-group hand-over.

Today both Dwx_LoadSection and Tp_ReadRecLists return 3 whenever a file older than LAYVER_WIDE has a non-empty rule list. The comments give the reason: the old pair converter lives with the line table, and these loaders cannot reach it. The line header already declares Lin_OldListSplit and Lin_ListFromOldPairs, so the clean fix is one reader in the line table that takes the version and the word count. It reads n u16 words, splits them first when the version is before LAYVER_SHUNTING, converts them, and writes at most room words, setting *count. The return codes follow the loaders' style: stream codes 1 or 2, 3 for a damaged or too-long list, 4 for memory. Then each loader just calls it, passing RULE_WORDS_MAX for Dwx and LINE_LIST_MAX for timetable points.

Sizing needs care. The split can put one word behind each group's first word, so the temporary u16 buffer needs room for 2n words. I reject n above room/2 up front, and I check the split length against room/2 again before sizing the u32 buffer. Lin_ListFromOldPairs turns two words into three, so I allocate 2·len+1 words and still check the final count against room. Both buffers have to be freed on every path. A test should load an old file with Dwx and timetable-point rules, check that the converted words match what the line table produces for the same input, and check that an oversized or damaged list gives 3.

For the matched group, the copy loop in Dwx_MatchTrain moves into the line module as Lin_ListCopyMatchedGroup with a shared LinGroupCopy type. DwxMatch becomes a typedef of it, so existing callers keep compiling. Tp_MatchTrainRule can then reuse the same function, which keeps the Length-0 rule for a group too large to copy in one place.